The MPEG test helpers and the tests that use them name their FrameSpec values `spec`. The name is vague and collides in meaning with the "standard's formula" wording used around frame lengths. I want every FrameSpec variable and parameter in the MPEG frame, stream and frame-walk tests renamed to something that says what it describes: the frame header layout. Test behaviour must not change.

Today the shared helpers Header, FrameLength, Frame and Frames all take a FrameSpec called `spec`. So do XingFrame in the stream tests and the local variables and struct fields in the frame-table and frame-walk tests. A FrameSpec only holds the header fields: version, layer, protection, bit-rate index, rate index, padding and channel mode. So I rename it to `layout` everywhere. That includes the `spec` member of the Case struct in HeaderFieldsFromTheTables. Its aggregate initializers are positional, so they keep working. I am not renaming the FrameSpec type itself. That would touch every use with no extra clarity, and the type name is fine.

The rename has to be complete within each scope. Frames takes its FrameSpec by value and mutates padding per frame, so the loop body must use the new name consistently. The same holds for the nested loops in FrameLengthsFollowTheStandardsFormula. I also update the Frames doc comment, which quotes the parameter name in backticks. Some lines in Header grow past the column limit, so the initializer list gets rewrapped. Its byte expressions stay identical. Some comment and usage-text wording about syncing in unrelated files is being adjusted alongside. No new test is needed. The existing header-table, frame-length, stream and frame-walk tests should pass unchanged, and that confirms the rename is purely cosmetic.